Loading a large RAW file freezes the window. The progress indicator only moves at a few fixed positions, and both the file read and LibRaw's decoding can take a long time with no sign of life in between. The window should stay responsive throughout. Decoding must still work with LibRaw builds that lack progress reporting.

Right now the loader gets its LibRaw entry points from the KELVORA_LIBRAW_VSTUPY list, and RAW support is on only when every entry in that list resolves. The file is read in a single call, and the decoder gives no sign of life until dcraw_process returns. So the progress object sees only the fixed positions. LibRaw can report its stages through libraw_set_progress_handler, with a callback of int (void*, stage, iteration, expected) where returning 0 means carry on. I'm not adding that setter to the macro list, because then a library without it would switch RAW off entirely. Instead it becomes a separate optional member of TLibRawFunkce, looked up after the others, and it stays null when absent.

The callback can come from a LibRaw worker thread. That means the loader has to record its own thread id and report a reading step only when the call arrives on that thread. The file read should also report steps piece by piece. The fake table needs the setter too: its dcraw_process should fire the callback three times, once from a separate thread, and libraw_init should clear it. The test pins the exact event order, once with the setter and once with it nulled out.